The command-line tool talks to the instrument only at the classic pace. The engine takes one action per 50 ms tick, so every exchange waits on the timer even when the answer is already in. Reading or writing a full page over a real line is slower than the instrument needs. The request is for users to opt into faster communication: send the next request as soon as an answer is complete, after a short pause that can be set. The pace the instrument family was tested with stays the default. Both options belong with the other instrument-link options and should be listed in the help.

The engine side now has a pacing setting. It holds a fast flag and a gap in milliseconds, defaulting to `kDefaultGapMs`, and is set through `SetCommPacing`. The setter clamps the gap to 0–1000 ms, and a running job keeps only the tick interval it started with. The CLI never sets it, so every session runs classic. The link options live in `LinkOptions`, are registered by `AddLinkOptions` under the "Instrument link" group, and are applied in the `Session` constructor. That constructor already pushes `Link().speed` into `CommSpeed` and the shell globals before logging is set up.

So the work here is mostly plumbing. I add `fast` and `gapMs` to `LinkOptions`, seeding `gapMs` from `comm::kDefaultGapMs` so the default comes from one place. I call `SetCommPacing({Link().fast, Link().gapMs})` next to the speed assignment, so that the pacing is in place before any job starts. I add a `--fast` flag and a `--gap` option. I give `--gap` a `CLI::Range(0, 1000)` check, so a bad value fails while the command line is parsed instead of being silently clamped by the engine. The range description should read "0-1000". The help text for `--gap` says it only matters with `--fast`. I keep the two independent rather than have `--gap` imply `--fast`, because implying it would surprise people who pass a gap to try values. `kLinkFooter` lists every link option, so it gains `--fast, --gap MS`, or the footer would drift from the real options. While in `PrintPage` I also rewrap an overlong output line. That edit is only formatting.

For tests, a CLI-level check should confirm that `--gap` outside 0–1000 is rejected and that the defaults leave the engine classic after a session starts, with `Pacing().fast` false. `--fast --gap 0` should be accepted and reach the engine unchanged. The engine tests already run under a chosen pacing, so the real behaviour of fast ticks is probably covered there. It is still worth a look that a simulated run with `--fast` finishes a job with the same result as classic.